While a large map loads, the wait window shows nothing useful until the whole file is decoded. The preview it can get comes only from big JPEGs on machines with more than two cores, and it costs about two thirds of a full decode. The wait window should show the map building up band by band, for every kind of picture, without that extra decode.

Today MapLoader emits preview() with a reduced MapPicture. That picture comes from a second, reduced JPEG decode, and it is made only for maps at or above m_previewFromPixels. The constructor sets that threshold to previewWorthFromPixels when QThread::idealThreadCount() is over 2, and otherwise to the int64 maximum, which means never. The reduced decode has to unpack all of the compressed data, so it nearly doubles the work. Lowering the threshold would only make that cost worse, and it still would not help PNG or BMP. The load already builds smaller copies of the map as part of its normal work. I would rather have LoadJob report the smallest copy with a side over 256 pixels as its rows are finished, and have the loader pass those rows on as sketchRows(sketch, first, end).

The catch is that the QImage shares the loader's memory while other rows are still being written. The signal's comment has to say so, and the receiver must read only the rows it is told about. The preview signal, the setter, the constant, m_previewFromPixels and the QThread include can all go. MapLoader::start now forwards hooks.sketchRows, and the benchmark measures time to the first band instead of time to the preview. Rows do not always come in order: BMP stores its rows bottom up, and PNG may be shrunk by two threads. So the test needs to cover JPEG, BMP and PNG. It should check that every reported row is already final when it arrives, that all rows get reported, and that this happens before finished(). It should also pin down the expected sketch size.